Menu and overlay screens (title, main menu, difficulty, system menu, inventory, found-object, book pages, and the wait-for-release loop) call nextFrame before they record that they drew their own frame. Sometimes the scene's saved snapshot gets presented in place of the screen, or shows for one frame first. Each frame a screen ends should show that screen's own drawing.

The title, main menu, difficulty, system menu, inventory and found-object loops end their frame with nextFrame and only then call noteSceneDrawn. So the note arrives after the frame has already gone out. The snapshot logic probably decides while the frame ends whether the screen drew anything, and without the note it falls back to the scene's snapshot. The first frame, or each frame, can then show the stale scene instead of the menu. Some loops never note at all: waitForScreenRelease, and in the book code drawPage, waitNarratedPage, waitPageInput and drawBookPage. They probably show the same fallback. Putting the note before nextFrame in every loop is the simplest fix. Changing nextFrame to assume a screen drew would break the cases where the snapshot really is wanted.

To make this work, the loops that lack the call need noteSceneDrawn, and their files need the snapshot header. The header comment for waitForScreenRelease should say that screens note each frame before they end it. I should grep for any other nextFrame callers in screen code that still note after the frame, or not at all. A test should check that after any screen's frame ends, what is presented is the screen's buffer and not the snapshot, including the very first frame.